Two problems in how the document tracks its design. First, element ids run out quietly: once the id counter reaches the top of the 32-bit range, every new element gets that same top id, so a paste or placement near the limit makes duplicates that are then refused without a word. Ids must never repeat or wrap. An operation that needs more ids than remain should be refused as a whole, with a clear message. Second, the modified mark ignores undo: undoing back to the state last saved still shows the design as modified. The mark should clear there again.

Today `TakeElementId` hands out `nextElementId` and increments it only while it is below the int32 maximum. Once it reaches that maximum, every later call returns the same id. A file comment already admits that the next element placed then becomes a duplicate and is refused without a word. On the modified side, `SetModified` only sets `modified_`, bumps `changeCount_` and, for a modification, marks the loop set stale. Nothing connects the mark to the undo history, so undoing to the saved state cannot clear it.

For ids, I want "one past the largest id" to be a real state, not something clamped away. So `nextElementId` becomes wider than int32. `TakeElementId` returns `std::optional` and gives nothing once no ids are left. It never repeats or wraps. `ElementIdsLeft` lets a caller such as paste check up front whether all its elements fit, and refuse the whole operation with a message rather than half-inserting. Wrapping around or reusing gaps would break the rule that an id is never handed out twice, so I reject those. The saved file still holds an int32. `StoredNextElementId` clamps for writing, and `RaiseNextIdAboveIds` can now store its 64-bit result as is. A file holding the largest id simply has no id left. Each caller of `TakeElementId` has to handle the empty result, and I still need to go through them.

For the modified mark, the document needs to remember where in the undo history the design was clean. `SetModified(false)` records `HistoryPlace()` as `cleanPlace_`. `SetModified(true)` and the element edits (`InsertElement`, `DeleteById`, `DeleteByIds`, `ReplaceElement`) go through a new `NoteChange`. The key split is whether an edit transaction or undo step is open. If `openEdits_` is nonzero, the change is captured in an undo record, so the clean place stays reachable. If no transaction is open, no step of the history leads back, so `cleanPlace_` is reset. `droppedSteps_` probably counts records trimmed off at `kUndoLimit`, so that a place stays comparable after trimming. The undo and redo code then has to compare its place to `cleanPlace_` and clear the mark on a match. That part still needs writing or checking.

`ResetDocument` empties both stacks, so the only place left is the start. That start is clean exactly when the design is not marked modified: `cleanPlace_` becomes 0 in that case and is reset otherwise, and `droppedSteps_` goes back to 0. I also want `SwapDesign`, which exchanges the whole design with another document: every saved field, the derived state, the history, the clean place and the modified mark. Each document keeps its own notifier, and both `changeCount_` values are bumped so that watchers of either one notice.

`PositionOf` finds an element's index by its id. If another element with the same id comes first, which only happens in a damaged design, it falls back to a pointer search, and it returns -1 when the element is not in the document at all.

Tests should pin down the following for ids. With two ids left, a paste of two elements takes the largest two. A further paste is then refused with the exact message, and the design bytes, the undo stack size and `nextElementId` (one past the largest) stay unchanged. A paste of two into a document with only one id left adds nothing. For the mark, a test should show that editing and then undoing back to the saved place clears the modified flag, and that a change made outside any transaction makes the saved place unreachable.